From the command line, a wind rose can only be drawn the way the window draws it: 16 sectors, 6 value edges spread over the values, and no calm limit. Users need to set the number of sectors (`--sectors`), the value bins (`--bins`), a calm limit (`--calm`) and the blowing-to direction (`--blowto`). They also want the sector-frequency percentages saved as a CSV (`--table`), so the numbers behind the picture can be checked or reused. The image and its table must come as a pair: both are written or neither is. Misuse must fail clearly, and `--help` must list the new options.

Today the runner draws a wind rose through `draw_wind_rose` using only the input table, the title, the y label and the sink, so the rose always has the window's defaults. I am giving the request a `WindRoseOptions` part that the parser fills and the runner passes through. The table is written with `zephra::write_frequency_table` after the figure is saved. My job in this test file is to pin that behaviour down from the outside, the way users will meet it.

The misuse cases fit the existing failure table. A wind-rose option given with a line chart is a usage mistake, so it should exit 2 with "Error!! Wind-rose options need --kind WindRose". A `--table` path that does not end in .csv is caught by `check_table` before the input is read. It goes through the run's failure path, so it exits 1 with the unknown-format message. Both rows expect nothing to be written, which also confirms that the table check runs before any image exists.

The core test is a small file whose percentages I can count by hand, so the expected CSV is not just copied from the program's output. Ten samples in four sectors, with edges 0, 2 and 4 and a calm limit of 0.5, give every non-calm sample 12.5 %, one of the eight. The two calms are 0.3 and 0.5, and together they make 20 %. The 0.5 sample checks that "at or below" includes the limit. The 45° sample checks that a sector boundary opens the east sector. The 2 and 4 values check that a bin edge opens the next bin, as the `[a : b)` labels say. The last bin runs to inf, so the 5 lands there.

For `--blowto`, every direction moves by 180°. Working it through, the three north samples all become south. The 90 and 45 samples fall into west's first bin, which gives 25 %, and the 200 and 260 samples move to north and east. Calms stay at 20 %. The two cases share the input and differ only in the extra argument, so a loop with SCOPED_TRACE keeps it tight. Each pass removes both outputs so the next one starts clean.

In each pass I also check several other things. The last two stderr lines should be "Written:" for the image and then for the table, since the image is saved first. The PNG should start with its magic bytes. Whatever `written(dir)` counts, it should show only rose.png, with no temporary file left behind. How `written` treats the .csv files still needs a look so that I read that expectation correctly.

The both-or-neither rule needs its own case. Making a directory named taken.csv gets past `check_table`, because the suffix is csv and the parent folder exists, but writing to it fails. The runner then removes the saved image and rethrows. So I expect exit 1, a last line starting "Error!! Could not write the output file: ", no written files, and the directory left empty. This uses SVG output with default sectors and bins, so the rollback is not tied to one format. Finally, the help test's option list gets the five new names, so the options stay documented.